The frame benchmark for building kinds times only the buildings. It runs one frame of 150 buildings on the recording graphics device, but the 400 walkers a real level has are left out. So the figure it reports says little about a full level's cost, and the goal it is compared against (under 2 ms of CPU) was set with that gap in mind. The benchmark should time a full level instead: the same buildings plus 400 walkers on a field the size of the shipped locations, using the game's real walker models. It should keep that load steady from frame to frame and be measured against a tighter goal of under 0.5 ms.

Today cBenchLevel writes stub scenes for the three building types and the repair marker, then starts the kit. It places 100 hotels with 1 + i % 6 tourists each, 40 cafes whose reach box is widened to Square(300), and 10 lifts. The timed loop does nothing but kit.Step(). There is no field, no roads and not a single walker, so pathing and walker updates cost nothing in this measurement, though in a running level they are probably a large share.

The walkers should be the content's own. Stub walker scenes would hide whatever the real models cost, so I read human.gscene, suitcase.gscene, suitcase.rscene and each human_N.rscene up to cWalkingHuman::kModels from the source tree's content directory and write them into the kit before Start. The field is 24 by 16 cells of 40 units, matching the shipped locations, with a road on every fifth row and column. That gives walkers real routes through a road network rather than open ground. I also move the hotels into the blocks between the roads with MoveCellRect so they sit beside roads and are not placed on top of them. The cFieldGrid is owned by the bench, inited from a field object with width, height and a box, and handed to a cWalkerGround. The ground also gets two work cells: one at the field's corner and one on its far edge, which are probably where the walkers set out from.

The load has to stay at 400 every frame, or the timings drift as walkers arrive and vanish. The level lets only cWalkingHuman::kMaxLive people live at once, so that many are persons and the rest are suitcases. After each Step, KeepWalking looks for suitcases that are no longer visible, meaning they have arrived. For each one it restores that hotel's guest count from the same Guests formula, deletes the suitcase and sends a new one to the next hotel in round-robin order. The guest reset is there because sending a suitcase probably draws on the hotel's tourists, and without it hotels would empty out over a long run. Persons that have faded are topped back up to kMaxLive. Replacing walkers inside the timed loop is deliberate: the new walkers plan their way as the tourist wait does, and that planning is part of a real frame's cost.

If cSuitcaseWalker::Send returns null, I abort rather than skip. A benchmark that quietly runs with fewer walkers would report a flattering number. The hotel an arrived suitcase belongs to is found with std::find over the hotel list. All hotels in that list are the bench's own, so the lookup should always find a match.

For the buildings and walkers to fit inside 0.5 ms, other parts need work as well. Each cafe should compute its reach boxes once and count all hotels against them, rather than rebuilding the boxes for every hotel; that is what cHotelBuilding::ReachOf taking over from a per-hotel loop does. The grid's cost fill should also be able to stop early once a watched target cell is final. The label now states both the building count and the walker count.

An early-stopping fill changes path costs in ways a benchmark cannot check. So the field grid tests should compare the fill with the path rules written out plainly: entry penalties of 0 for a road, 10 for ground and 20 for a building, relaxed by whole sweeps until nothing drops. The tests should also pin down the cheapest neighbour of the target, taking the first in cell and step order when costs are equal.